Today, finishing an output file both closes it and renames it over its target in one step. When a tool writes several outputs, one can land in place before another fails to close, which leaves a mixed set on disk. Every output should be able to be written out, synced and closed first, and then all put in place together. The same output file should also serve the export writer.

Right now OutputFile::commit() flushes, syncs and closes the stream and then renames the temporary over the target, all in one call. A caller with several outputs can't check that every file closed cleanly before any rename happens. I'll split commit(). The closing half becomes its own member named close(), which leaves the temporary unrenamed. commit() then calls close() only when stream_ is still non-null, and returns true early for files written in place or directly, since those have no temporary to rename. Because the class now has a close member, the bare call to close(fd) in openTemporary would resolve to that member, so it has to become ::close(fd).

The header says errorNumber() now also covers failed close() and commit(), so fail() needs to record errorNumber_. A test should check three things. Calling close() then commit() renames exactly once. Calling commit() alone still works. A failure in close() removes the temporary, leaves the old target untouched and sets errorNumber(). ExportOutput will also move onto OutputFile.